The meters view reads each channel's note outside the player's view snapshot, through a separate side structure and its own interrupts-off read of the channel state. That puts two different sampling moments into one frame. The note should come with the rest of each channel's snapshot, so every frame draws from one consistent capture.

Right now LivePlayer calls player::TakePlayerView, then turns interrupts off a second time and copies Channels[c].BaseNote into a ChannelNotes array. It passes that array to ViewScreen::Frame, which hands it on to LayOutMeters. The note and the peak that decides whether it is shown therefore come from different instants. ViewScreen's interface also carries a type whose only job is to patch a hole in PlayerView; its own comment says the view "lacks" the note. The cleaner fix is to give ChannelView a note field, defaulting to kNoNote, and fill it in TakePlayerView next to InstrumentNo. That way it is captured under whatever protection that function already uses for the other channel fields, which I should confirm.

After that, ChannelNotes goes away, and Frame and LayOutMeters drop the parameter. LayOutMeters reads view.channel[c].note, still only when the peak is nonzero, and otherwise prints "...". The screen tests have to stop passing notes. A test could set a channel's note and peak in the view and check that the meters line shows the formatted note.